Switching a channel into terminal (ANSI) mode replays the whole receive history one byte at a time through the terminal view, which is slow when the history is large. The switch should feed the history to the terminal in bulk, with the same result on screen.

Right now SetMode replays FRxData by index through ShowRxByte, one byte per call. In ANSI mode each of those calls probably ends up in FeedAnsi, one call into the emulator per byte, which costs a lot on a big history. The emulator behind the window already has a FeedText that takes a whole string, so I'm adding a FeedAnsiText hook that takes a string_view. It must behave exactly like FeedAnsi called on each byte in turn. The window wires this hook to emul->FeedText, next to FeedAnsi.

The old loop went by index because a hook could let a nested receive run and append to FRxData. A string_view straight into FRxData would break in that case: the buffer could reallocate under it. So I copy the history into a 64 KiB slice string and feed each slice. That keeps the copies bounded and keeps the view valid. When the hook is not set, or when the mode is not ANSI, the per-byte path stays. The TX replay does not change. A test should check that replaying a history longer than one slice gives the same screen as per-byte feeding, including escape sequences split across the 64 KiB boundary.